The IDNA limits and the work counter that tests use to check that hostile hostnames stay cheap are tucked inside the URL parser's private internal header. Tests have to reach into parser internals to get them. The limits and the work measure should live in their own detail header, and includes should follow the framework/base layout.

Today the internal header declares everything the parser's source files share. That includes the UTS #46 bounds idna_label_limit and idna_name_limit, which are 126 and 506 code points, twice the DNS 63 and 253 so that characters which mapping removes still fit. It also declares idna_work(), the per-thread sum of squared label lengths handed to ICU. The URL test includes this whole internal header only to read that counter and those limits, so the test depends on parsing helpers it never uses. I want to move just the IDNA pieces into a dedicated detail header and have the internal header include it. That way the parser's sources still see the limits unchanged, and the test can include only what it needs together with the public url header. A narrower header is cleaner than exposing the counter through the public API, because it is a testing aid.

The ascii include moves under framework/base as well. Other includers of these names probably need checking. Existing tests should pin down that idna_work stays bounded for long labels and names.